The "Stampa" button on the "Ripartizione delle Spese" window is permanently greyed out, so users cannot print or preview the apportionment table they have just calculated. It should work. Pressing it should ask which preview is wanted: a simple preview of the on-screen table, or the standard "Rip_spese.rpt" report for the archive the window is showing. The simple preview has eighteen columns and should print across the page. If no expense table is open, the standard preview should explain that one must first be created with "Crea Tabella" rather than failing.

Today the window builds Command5 ("Stampa") and then disables it, with a comment saying printing is not part of the window yet. Nothing is connected to it. The summary window next door has the same disabled button and is getting the same treatment. I'll give both the same two-way choice and the same preview title, so they behave alike.

For the handler I ask through `dialogs().inputBox` with a default of "1". An answer of "1" calls `TDBGrid1->printPreview` on the apportionment grid. An answer of "2" goes through `platform::ReportCall::reportStep` with `CrystalReport1`, export off, the report `Rip_spese.rpt` and `m_archive` as its database. The selection formula is an empty string, so a formula left on the report object by an earlier run is never reused. I compare the answer exactly. Cancel, an empty answer, "1 " or "01" all do nothing, and a comment should say so because someone will be tempted to trim or parse the number. The "2" path needs a guard. With `m_archive` empty there is no archive to report on, so I show an `information` message pointing to "Crea Tabella" and stop there. The simple preview doesn't need that guard. The grid has eighteen columns, so I set `TDBGrid1` to landscape print orientation. `CrystalReport1.previewTitle` gets the shared preview title in the constructor, so both preview kinds carry the same title.

This form keeps private copies of `information`, `failure`, `column`, `source` and `grid`, and its siblings copies of some of them, plus their own try/catch blocks around `DbError`. Since I'm touching all of them anyway, I'll move those into a shared form-parts header and use `formparts::attempt(prefix, action)` in place of the repeated catch blocks. In `Command3_Click` the prefix "Impossibile eliminare i dati: " is kept. Where the old code showed only `error.message()`, I pass an empty prefix. The shared helpers need a look to confirm they produce the same message as before: same title, same icon, and prefix plus message. The local `grid` helper also set the tooltip to the caption. The shared builder probably doesn't, so after the grids exist I loop over all five and set each tooltip from `caption()`.

`copy()` currently looks up a `ThousandthsCopy::Source` by operation name, opens both databases, wraps the run in a transaction and commits. I'll hand that whole sequence to `ThousandthsCopy::runOn(project, archive, query, operation)` so the forms stop repeating it. I need to check that `runOn` still does nothing for an unknown operation name and still commits inside a transaction. The five `copia_mil_*` wrappers only forward a fixed string to `copy`, so they can go. Their declarations in the header, and whatever menu or dispatch code calls them by name, must then call `copy` with the operation directly. I haven't confirmed where those callers are, so that still needs checking before building.

Beyond this file, the header needs a declaration for `Command5_Click` and the `CrystalReport1` member if it isn't there already. The form-parts header must provide `dataSource`, `dataGrid`, `column` with an optional format, `information`, `failure`, `attempt` and `PreviewTitle`, and `reportcall.h` has to be included.

Tests should cover the following. Command5 is enabled. Answering "1" opens the grid preview with the shared title, in landscape. Answering "2" with no archive shows the information text and starts no report. Answering "2" with an archive calls the report with `Rip_spese.rpt`, that archive path and an empty formula. Cancel, " 1", "01" and "3" do nothing. A failing delete in "Elimina Tutto" still shows the prefixed message. The thousandths copy still reaches the archive through `copy`.